The descriptions in the note-code listing no longer match what the notes report. The "chart replaced" note names the chart file that was written twice, but its description promises the later chart's line. The lead-in note's wording ("moved later or earlier", "rests were cut") does not say what actually happens. A user who looks up a note code should get a description that fits its value and its effect, so these texts need correcting.

NoteCodes() pairs each note code with the text a user sees when looking it up. The MSD-to-ddr converter now raises kChartReplaced from its note_written lambda. It fires when a chart file is already in the written list, and it passes FileNameForErrorLine(file) as the value. So the value is the file, not a line, and the old text ("replaced this chart's file (value: the later chart's line)") is wrong on both counts. I am rewriting it to say that a later chart of the same style and difficulty wrote the file again, that the earlier chart is not in it, and that the value is the file. For kLeadInCut, the old text spoke of cut rests and steps moving either way. I want it to say plainly that a pad's lead-in, shifted like the first chart's, came out below zero, so its steps come that much early against the other charts. The value stays a count of 8th notes. I should check that the code raising this note really computes the amount that way. kMeasureOver999's value wording just gets tightened to "its measure number", to match the neighbouring entries. kStartDefault keeps its "4 measures were taken" text. The d2r reader now returns 0 when there is no START and substitutes 4 itself, so that description still holds.

Only the strings change. The codes and their order stay the same. A test should check that converting an MSD file with two charts of the same style and difficulty gives one kChartReplaced note whose value is the file name. The listing test should still find one description for each code.